On the settings pages, a value longer than its text field, such as a long service address, gets cut off and cannot be read whole without scrolling inside the field. Resting the pointer on a field should show its full value. Password fields must never show their value this way.

Every line edit on the settings pages goes through NumericSettings::connectField, which wires the field's textChanged to storing the value. Nothing sets a tool tip, so a long address like the endpoint is cut off by the field width. Since connectField already handles every field, I can add the tool tip there once. I don't want to sprinkle setToolTip calls through each page. Connecting textChanged to QLineEdit::setToolTip keeps the tool tip current as the user types, and seeding it with the current text covers the value loaded when the page opens.

Password fields are the edge case. I only attach the tool tip when echoMode is Normal, so lekey and edit_CameraPassword keep an empty tool tip. That relies on echo mode being set before connectField runs, which I should confirm. The test should check three things: the endpoint's tool tip equals its stored text on open, it follows a newly set long text, and both password fields still have an empty tool tip after text is typed into them.